Paths containing non-ASCII characters, such as Chinese folder names, break checks like "is this inside that folder" and opening a folder. On some platforms the launcher misreads UTF-8 path strings. Paths should round-trip correctly whatever characters they contain.

Here `within` and `goOpenFolder` pass plain `std::string` values straight into `std::filesystem`. `within` calls `weakly_canonical` on `absolutePath(root)` and on `a`, then reads the relative path back with `.string()`. `goOpenFolder` calls `is_directory` on `dir`. A `std::string` given to `path` is read in the native narrow encoding, and `.string()` converts back to it. Where that encoding is not UTF-8 (Windows, probably), our UTF-8 strings get mangled. The `staysInside` check and the "不是文件夹" rejection then go wrong for non-ASCII names.

I use the shared helpers: `toPath` builds a `path` from a `u8string`, and `pathText` reads one back through `u8string()`. That keeps the conversion in one place instead of scattering casts. The same fix goes in the Java runtime, version, and content code, and in `absolutePath`. A test should pin down that `within` is true for a child with Chinese characters under a Chinese-named root, and that `goOpenFolder` accepts such a directory.